Freeform crosswords can't actually be made from the window today. The freeform set-up page has no way to pick a theme list, paste words from the clipboard, load a word file or clear the list. The symmetrical "External Word List" tab is empty too. The freeform Generate page has no fill options, no Quick Fill, no multiple-fill run with stop and improve, and there is no way to add a finished freeform grid to the list of grids. Users need the full freeform workflow, from importing words through generating and choosing fills, to work like the symmetrical one.

Right now the TForm5 class declares the symmetrical controls and `FreeFillsListBox`, and not much else for freeform. The Setup and Generate pages call `BuildFreeformSetup` and `BuildFreeformGenerate`, but nothing fills the word list tab or the Fill Options and Main tabs. `ResetFillDisplay` only zeroes `ProgressBarSymmMult`. `ClearGridBtnClick` only resets the symmetrical fills status. The Ctrl+F12 test even creates its own "ThemeCombo" inside "TabSheetBuiltIn" because the window has none. The cause is simple: the controls and their handlers don't exist yet.

I'll add them in two groups, each with its own source file: the imported word list in tform5_import.cpp and the freeform Generate page in tform5_freeform.cpp. The header stays the single place that declares the members. One option would be to grow `BuildFreeformSetup` and `BuildFreeformGenerate` in place. I'd rather keep those as skeleton builders and add `BuildImportedListControls` and `BuildFreeformGenerateTabs`, called right after them in `BuildSetupPage` and `BuildGeneratePage`. The tab widgets already exist by then, and each new file can own its own layout. `BuildImportedListControls` also has to populate the symmetrical "External Word List" tab, because `ExternalWordListFileBtnB`, `HybClueLab`, `SymmetricThemeDrawGrid` and `WordListStatusBar` share the import path with the freeform side. The handlers follow the existing naming (`ThemeComboChange`, `FreeStartBtnClick`, `FreeFillsListBoxClick` and so on) so they read like their symmetrical counterparts.

The header only needs to know about the core types by name. I'll forward-declare `qm::FreeformRunCallbacks`, `qm::ImportOutcome` and `qm::SeedWordChoice`, plus `QComboBox`, `QSpinBox` and `ThemeWordGrid`. The enum forward declaration has to carry the same `std::uint8_t` underlying type as its definition, just as `UsageTableKind` already does, or it won't compile. I'll add private helpers for the shared pieces: `ShowImportOutcome` for what an import reports, `SeedChoice` for reading the radios, `ReadFreeformOptions(bool ranking)`, `FreeformCallbacks` for the run, Quick Fill and Improve, `DisplayFreeformFill`, and `SetFreeRunControls`.

The edge cases are mostly about state between runs. While Improve works on the fill on display, clicking other lines must not replace it, so I'll track that with `improving_`. `MirrorBtnClick` should return early when `state_.RunActive`. `ResetFillDisplay` must disable `AddToListOfGridsBtn` in the non-dictionary branch and zero both freeform progress bars. `ClearGridBtnClick` must clear the four panels of `FreeFillsStatusBar`, disable `FreeImproveBtn` and reset `FreeFillStatusPnl`. It should also clear the list selection under a `QSignalBlocker`, so that setting the row to -1 doesn't fire the click handler. A new freeform size in `FreeformDimensionListBoxClick` has to clear `state_.Freeform.FreeFillsList` and the list box. It then re-runs `SeedListBoxClick`, since a selected seed word may no longer fit.

`SelectFillLine(int n)` selects the line of fill n and falls back to the last line when nothing matches. That way a fill shown by the core always has a selected row, even when it is the one just appended.

For tests, the Ctrl+F12 test should stop building its own combo. It should find the real "ThemeCombo" and check it has 4 entries before and after the shortcut, so the window's theme list is pinned. Beyond that, a test should check these things:
- clearing the grid empties the freeform status panels without triggering a fill display;
- changing the freeform size empties the fills list and disables Improve;
- Mirror does nothing while a run is active;
- after a reset, Add to List of Grids is disabled for non-dictionary sources.